Keyboard routing, Return-key default handling and CWnd::GetFocus only work for windows backed by a CDialog. Other top-level windows, such as message boxes, get no PreTranslateMessage routing, and their controls cannot be found as the focused item. Any window that is a CWnd should count, not just dialogs.

Today CWnd::GetFocus walks up from the focus widget to the first ancestor that carries kIdProperty. It then calls platform::DialogOf on it, which reads a raw CDialog pointer that DialogWidget stashes in a "lanspry_dialog" property on the top-level widget. The keyboard router uses the same lookup, so anything not built by CDialog is invisible to both. That lookup also ties this file to cdialog.h. CWnd already maps widgets back to windows through CWnd::fromWidget. So I replace DialogOf with an inline WindowOf that returns CWnd::fromWidget(w->window()). That lets me drop the side property, the reinterpret_cast, and the cdialog.h include.

GetDlgItem and PreTranslateMessage must be callable on a CWnd, which I should confirm. CDialog's own Return check compares WindowOf(focused) with this, which still works. WindowOf must still handle a null widget. A top-level widget that has no CWnd should still yield nullptr and fall through.

I also want to pull the palette code into ApplyDialogPalette, since message boxes probably want the same colours. A test should check that GetFocus returns the focused control's CWnd inside a message box or other plain CWnd window, as well as in a dialog.